When a vessel is first reported without a position or without a course over ground, the store treats it as sitting at 0 N 0 E heading north. If the chart extent covers that point, the vessel gets drawn and can be hit there. Its symbol points north, and its details show those coordinates along with a bearing and range to it. A vessel seen this way should have no position and no course until a report provides them. After that, a later report that omits the course should keep the last known one.

Today applyRecord calls SetLat, SetLon, SetCourse and SetSpeed on the stored vessel. The setters refuse values the decoder left unset, such as NaN, 91/181 for position and 360 for course. For a vessel already known that is right, because the old values stay. A freshly added vessel has nothing to keep, though. Its point reads 0/0 and its course probably reads 0, which means north. inChart is then computed by InRect over the chart extent, so a vessel with no fix can land in the Gulf of Guinea, be hit-tested there, and be drawn with a pointed symbol.

I don't want to invent sentinel coordinates, since the point is a real CGeoPoint that many callers read. Instead I'll add a hasPosition flag to CVessel. It defaults to true so vessels built elsewhere are unaffected. addVessel clears it, and applyRecord sets it only when both SetLat and SetLon accept their values. A report giving only one of the two must not count as a fix. inChart becomes hasPosition && InRect, which also keeps HitTest off unplaced vessels. For the course, addVessel stores 360, the same "not available" value the reports use, through a small SetCourseUnavailable. A HasCourse check tests 0 <= c < 360. Because SetCourse rejects 360, a later report without a course leaves the last valid one in place. drawVessel uses the circle symbol when !HasCourse(), as for a stopped vessel. The details texts show "?" for latitude and longitude and skip bearing and range when there is no position.

The test should add a vessel with 91/181 and course 360 and check that the course is absent and reads 360. It should check that hasPosition and inChart are false and that HitTest at 0,0 finds nothing. Then it should send a position, then a course, then a report without a course, and confirm 45 is kept.